When a cue list's start timecode is read from text with very large or unusual values, building the web client's cue list message casts the millisecond offset straight to int. Such input can give a nonsense offset. Any stored start timecode should instead yield a sensible, bounded offset.

In WebClientMessages::cueList the offset comes from Timecode::fromString(list->getStartTimecode()).toMillis(fps), and a bare static_cast<int> turns it into an int. The timecode fields are parsed from document text, so they can be as large as 32 bits hold. toMillis is moving to 64-bit arithmetic, which means the double it returns can fall far outside int range. Casting such a double to int is undefined behaviour in C++. Cue already has toWholeMillis, which maps NaN to 0 and clamps to int32 bounds.

That helper is moving out of Cue into a shared time/WholeMillis.h, so other places can use it too. I'll use it here, as TimeManager and CueList do, rather than write yet another local clamp, so every millisecond conversion behaves the same way. The file needs the new include. A test should feed a start timecode with huge hours and check that the offset is clamped and not garbage.